The interpolation routine that maps tabulated data onto the output abscissas is one long function. It prepares the shifted and possibly mapped abscissas, searches intervals, builds the four-point stencil with its special cases at both ends and for step data, chooses between linear, Lagrange and shape-preserving cubic forms, caches cubic coefficients and differentiates. This makes it hard to review and risky to touch. I want it broken into readable parts. The results, including error messages and the step and edge handling, must stay exactly the same, and a test should pin down the behaviour in the last data interval.

Today DoInterpolation does everything in one body. After checkArrays it handles the empty-output case and sets x_Start and x_Step. It then builds the private SavedX buffer: shifted to start at zero, possibly mapped, with LogReference recorded. It sizes yOut, catching allocation failure with kNoMemory, and walks the output points with a forward interval search. For each point it fills eight loose locals c0..c3 and g0..g3 through a four-way branch on h. It then picks a form, runs a six-decade conditioning check for Lagrange, rejects zeros and ratios above 2, and fits the cubic with coefficients reused through haveCoef and prevIn. A final loop differentiates in place when DifferentiateData is 1. None of this is wrong. It is just too tangled to reason about one rule at a time.

I will split it along the seams already in the code. The top-level function keeps the empty case, the start and step values, the output allocation and the differencing loop. Abscissa preparation becomes its own member returning bool. The per-point loop moves into another member. Inside that loop the stencil construction and the value computation each get a function. The stencil becomes a small struct holding arrays c[4] and g[4] instead of eight scalars. The cubic cache becomes a struct with valid, in[6] and a[4], declared in the header next to the new private members. The six-decade spread test is a pure helper on the abscissa array, so it can be a file-static function.

The easy alternative would be to extract only the form selection and leave the stencil branch inline. But the end cases are the part people misread: h == 0, h == 1 and h == n - 1 each extend the stencil differently for step and non-step data. I want those in one place with a comment. The h ≥ 2 cases share their first three points, so I can assign those once and branch only on the fourth point. I must keep the order of checks. With two points h == 1 is also n - 1, and the h == 1 branch has to win as it does now.

The step case before the start currently writes zero and skips the point when t <= c1. The stencil function will return false there, and the caller writes 0.0 and continues, so the result is unchanged. In the value function I set the linear value first and return early on each fallback: non-cubic types, an ill-conditioned Lagrange stencil, zeros or abrupt ratios. The cubic result replaces it only when it stays within the interval's end values, which is the old overshoot rule inverted. Only a failed cubic fit returns false. The caller then emits the same "Interpolation of the data failed at x-axis value" message with x0 + tx. I must also clear cache.valid on failure, as before. The cache lives in the per-point loop function so that reuse still spans consecutive points and nothing more.

Differentiation stays after the whole pass. It has to run back to front on the undifferenced values, so it cannot move into the per-point loop. The header needs the two structs and four private declarations. No caller changes, since DoInterpolation keeps its signature.

The test should exercise the last interval, where the fourth point lies one interval past the end. With abscissas 0..4 and ordinates 1, 2, 3, 3.5, 4, step data should hold (5, 4) and other data should extend to (5, 4.5). I can derive the value at t = 3.5 by hand for both higher-order forms: Lagrange weights −1/16, 9/16, 9/16, −1/16, and the cubic's midpoint offset of (m1 − m2)/8. For extended data both forms should collapse to the linear value.